The circular-column pier (type 301) needs tie beams between its columns and between its piles. Today nothing gives their size. Each tie beam should be 0.8 d deep and 0.6 d wide, where d is the column or pile diameter, and each size cut down to a tenth of a metre, plus 0.1. This is the same rounding pile caps already use.

At present, PileCapThickness works out 1.5 D, truncates it to a tenth of a metre with Numbers::Int(x * 10) / 10, and adds 0.1. Tie beam depth and width follow the same rule with factors of 0.8 and 0.6. Copying that expression twice more would invite drift. So I am pulling the rule into one helper, TenthsAndOne, kept in an anonymous namespace in this file. PileCapThickness, TieBeamDepth and TieBeamWidth then each pass their diameter and their factor. PileCapThickness keeps the same arithmetic, so its results stay unchanged. The header gains declarations and a comment for the two tie-beam sizes.

One edge case matters. Numbers::Int truncates, so a diameter that lands exactly on a tenth can slip down a step from floating-point error. I should check what Numbers::Int does with values such as 1.3 * 0.8 * 10. The 301 test cases, including the one with both tie-beam options set and a 130 diameter, should pin the generated sizes. The 301 picture entry comes with this change as well.